When an export fails while a quit is waiting for it, the app clears its "quitting" mark only by guessing from events queued after the waiting ends. A start made meanwhile may wait on a process that will not exit. The app needs a clear, direct way to know the quit was called off, so the failure stays visible and new starts show this window again.

Today QuitGate::exportsChanged emits holdingChanged and then either returns silently on a failed outcome or emits released. In main, a holdingChanged that ends the holding queues a singleShot(0). That timer clears setQuitting only if no released arrived (quitFollows), no export was abandoned and nothing is holding again. The result is inferred from ordering. Because a failure sends nothing of its own, the called-off case is the absence of the other signals once the event loop has drained.

I'll give the gate an explicit calledOff signal, emitted in place of released when the outcome is failed. main then marks quitting when holding starts and unmarks it only on calledOff, so the timer, quitFollows and the QTimer include all go. The header comment also has to say that a failure calls the quit off and that a second quit gives up the export only once the waiting is shown. The existing failure test should check that calledOff fires once, released never fires, and the next quit is admitted without abandoning anything.